When a preview recording goes to a file on disk, the writer thread puts every frame through the page cache. Each frame is copied once more, and once the cache fills with dirty pages the writer is held back, so recording stalls in bursts and does not keep the disk's own pace. I want frames on disk to be written straight to the device where the file system allows it. Where it does not, recording should fall back to today's path without failing. The finished AVI must be byte for byte the same file as before.

Today AviWriter writes every chunk with WriteAt, which is a pwrite loop on m_fd. For a file on disk, CAviRecording runs those writes on the AviFrameQueue thread. MapFrames is the other route the code offers, but it refuses files that are not in memory because the pages taken ahead would reach the disk twice. It cannot help here. What I need is an unbuffered path for the chunk stream only.

I plan to open a second descriptor on m_path with O_DIRECT. Such writes need aligned memory and block-sized, block-aligned offsets, so I stage the chunks in a posix_memalign buffer of kDirectBlockBytes alignment. Its size is one block plus ChunkBytes(nFrameBytes), rounded up to whole blocks. The buffer starts at the block that holds m_nEnd, and I fill its head with what the file already has there by a pread on m_fd. Writing that first block doubles as a probe: if open, pread, the allocation or that write fails, DirectFrames closes the descriptor and returns false with no member changed. CAviRecording can then call it unconditionally and carry on buffered. Each appended chunk gets its header, and a pad byte when its size is odd, built in place, then the whole blocks are written and the tail is moved to the front. A chunk that would overflow the buffer fails, so callers must pass the frame size they really use. If a write fails, the staging position does not move, so the buffer still holds the chunks before the failed one.

Closing needs EndDirect to write the last partial block before the index and headers go through m_fd. Because that block goes out whole, the file probably grows past m_nEnd until the buffered writes or a truncate settle it. I still need to check the order in Close, and whether AppendChunk leaves m_nEnd untouched when AppendDirect fails. Mixing a cached and an uncached descriptor on one file is also worth a look. I have to refuse DirectFrames once a mapping exists, and refuse a second call. WriteAll becomes a static helper taking the descriptor, so both paths share one loop.

A test should compare a file written this way with one written buffered, byte for byte. It should use odd frame sizes so the padding matters, and chunks that straddle block edges. It should also pin that an oversized frame fails, and that a refusal, for instance on tmpfs, leaves the writer working as before.